The stress tests' client wrapper drives the provider by hand. For each CIM call it opens its own operation scope, builds a result and a context, calls through the instance or method function table, and unpacks the result. The provider test fixture already has this plumbing for making MI calls, so the two can drift apart in how they scope, build contexts and report status. I want the stress client to go through the fixture's shared call path and keep only what the stress tests count. Its observable behaviour must stay the same, including -1 for a failed state-change request.

Today `Client` holds a broker reference and raw `CMPIInstanceMI`/`CMPIMethodMI` pointers. Each of its methods (`names`, `instanceCount`, `get`, `modify`, and the private `invoke` behind `requestStateChange`) repeats the same steps. It opens an `ovx::host::OperationScope` so calls can run on separate threads, creates a result with `newResult`, builds a context from `Context::forOperation(kNamespace, 0, "hardening")`, calls the function table, and reads `resultData`. Only the last step differs: object paths, an instance count, a single instance, a return code, or a method's out data.

The fixture class `ProviderTest` carries a nested `MiCalls` helper that does the same calls and hands back an outcome holding both the `rc` and the decoded result data. For `invoke` it returns a reply whose `outcome` carries those. I let `Client` derive from it and inherit its constructor with `using MiCalls::MiCalls`. That drops the broker and MI pointer members and the private `context()` and `invoke` helpers. What remains is the interpretation the stress tests need. `names` returns `enumerateNames(...).data.objectPaths`. `instanceCount` takes the size of `enumerateInstances(...).data.instances`. `get` gives `nullopt` unless the rc is OK and exactly one instance came back. `modify` builds the one-property instance and property list and returns `modifyInstance(...).rc`. `requestStateChange` returns -1 unless the rc is OK and there is exactly one out value.

I could also move these wrappers into the fixture itself, but the counting shapes are specific to the stress tests. Inheriting keeps `Client` as a thin, test-local view and avoids growing the shared helper with stress-only conveniences. Composition with a `MiCalls` member would also work, but it means forwarding the constructor by hand. Inheritance gives the same result with less code.

There are points to verify before relying on this. The old code opened an operation scope per call, which the comment tied to running clients on their own threads. I need to check that `MiCalls` opens a scope per call as well, and does not assume one per test. Otherwise the multi-threaded stress cases break. The old context used `kNamespace` with the "hardening" identity. I should look at which context `MiCalls` builds and whether any provider behaviour in these tests depends on that user name. The `getInstance` and `enumerateInstances` calls previously passed a null property list, and I should confirm the helper's defaults do the same. The construction sites of `Client` need a look too, since the inherited constructor's parameters must match whatever they pass now. The comment about -1 on failure moves onto `requestStateChange`, because `invoke` is now the base's and no longer returns a plain number.

Some edge cases must keep the old behaviour. `get` must still treat an OK status with zero or several instances as absent. `requestStateChange` must still reject an OK status with no out value, or more than one. In `modify`, the `properties` array points into `property`, which outlives the call, so passing it through the helper stays valid as long as the helper does not keep it.

For tests, the existing stress cases are the main check. They count names and instances, read back modified properties, and compare state-change return codes across concurrent clients, so they should pass unchanged. A focused check worth keeping is that a failed `RequestStateChange`, for example on a nonexistent path, still yields -1. Another is that `get` on a missing path still yields `nullopt`. Running the concurrent cases under the thread sanitizer, if the build supports it, would confirm that per-call scoping survived the move.